There is currently no way to reach the device and service settings from the application. The selection screen's side menu should offer a "Configurações" entry that opens a settings screen, and the back icon should close it. A settings problem should not break the menu.

The navigator header declares one forward class, one opener/accessor pair and one QPointer member for each screen it manages: report, tutorial, popup and the automatic search. I'll give the settings screen the same shape. That means a forward declaration, AbreConfiguracoes and Configuracoes, and an FConfiguracoes guarded pointer. Configuracoes returns Aberta(FConfiguracoes), so a screen that has been closed or deleted reads as absent. The opener then builds a new one only when none is open, and otherwise reuses the existing instance. FEventClose captures its own QPointer and calls Fecha only if the screen still exists and is not already Fechando. That keeps a double back-press from closing it twice.

The menu button in TfrmSelecao hides the menu and calls the opener inside Protege, so an exception becomes an error message and not a crash. Tests should pin three things. Opening twice yields one instance. Back closes it. After that, Configuracoes returns null.